The `bench PLUGIN` command's per-frame time counts only the processor time of the thread that calls the plug-in's processing entry. A plug-in that hands its work to its own worker threads therefore looks almost free. Its real cost vanishes from the median, minimum and maximum figures. The per-frame figure should cover all the processor time the plug-in uses, including any threads it starts. It should still leave out time that other processes take on a busy machine. That way, plug-ins that use threads and plug-ins that don't can be compared fairly.

Right now each run reads `threadCpuNanoseconds()`, which uses CLOCK_THREAD_CPUTIME_ID, before calling `processFor`. It reads it again afterwards and divides the difference by the number of frames to get `cpuPerFrame`. The per-block wall-clock timings go separately into `total`, `worstAnyBlock` and `wallPerFrame`. The thread clock was picked so a busy machine would not inflate the numbers, but it only measures the calling thread. Any helper threads a plug-in starts, for example to process channels in parallel or work ahead, are not counted. So a plug-in that pushes its DSP onto workers reports a low processor time even when the machine is working hard for it.

The fix I intend is small: switch to CLOCK_PROCESS_CPUTIME_ID. It still excludes other processes, which is the reason for using a processor clock at all. It also adds up every thread in our process, and the plug-in is loaded into our process. I'll rename the helper to `processCpuNanoseconds()` so the name doesn't mislead. I'll also update the comment on `Figures` and the header comment. The header should say the per-frame time is the process's processor time over a run, and that each block's call is also timed on the wall clock to find the worst block. I'm not going to track per-thread clocks for threads the plug-in creates, because there's no dependable way to list them from here. Wall time also stays as it is, since it is already reported separately as `wallMedian`.

There are tradeoffs. The process clock also counts the benchmark's own work between the two reads, such as generating the noise input, the per-block bookkeeping, and any other threads we run. That overhead was already inside the thread figure for the calling thread, so only extra threads of our own are new. I should check that the benchmark doesn't start any. With parallel workers, processor time per frame can now be larger than wall time per frame, and that is correct. A test should use a plug-in whose processing entry spins a worker thread for a fixed amount of work. It should confirm that the reported processor time includes that work, and that a single-threaded plug-in's figures stay roughly where they were.